Reading a pcap stream takes two steps today: first ask whether the header bytes are accepted, then build the reader from the same bytes. Nothing stops a caller from building a reader on input that was never checked. The check and the construction should be one step, so an unaccepted stream simply yields no reader.

Right now by_pcap_file opens the bytes with fmemopen, reads up to 4096 bytes into head, and asks PcapFile::takes(head). On false it closes the stream and returns "not taken". Otherwise it constructs PcapFile file(head, in) directly. Each caller repeats this pattern, as CaptureReader::open and the fuzzer do, and it relies on the caller checking first. I am replacing it with a single factory that returns a std::unique_ptr<PcapFile>, or nullptr when the head is not accepted. This helper then tests for nullptr and binds PcapFile& file = *taken, so the rest of the loop stays as it is. It also needs <memory>.

Stream ownership is the edge case. On nullptr the caller still holds `in` and must fclose it, as the "not taken" branch already does. I still need to check whether the reader closes the stream on success. CaptureReader now passes head without moving it. A test should pin two things: non-pcap bytes return exactly {"not taken"}, and valid pcap bytes still report the link type first.